A damaged settings file can hold a line that is megabytes long. The reader's error messages then quote that whole line, so the message box becomes unusable. Such a line should be refused, and messages about bad numbers or long texts should quote only the first characters, without breaking a UTF-8 character.

Today BadRealMessage and BadIntegerMessage paste the full text into the message, and OutOfRangeMessage does the same with a settings line. SettingsSource works around this afterwards: it cuts the first problem to 100 bytes at a UTF-8 boundary. That is a late patch in one caller, and it leaves the reader converting and carrying megabyte strings. I would rather shorten the quote where it is made. So this header declares a shared excerpt helper in numtext with a default of 40 characters. It keeps the text up to that many characters; past that, it keeps the first ones and appends "…". It counts characters by skipping continuation bytes (10xxxxxx), so a multibyte sequence is never split. Both bad-number messages then quote an excerpt.

The settings reader also has to refuse lines longer than a path limit of 4096, with a too-long message, and SettingsSource's own truncation goes away. Tests should pin down three things: a 40-character text comes back unchanged, a cut at 2 characters keeps the whole "ü", and a 10-million-digit number produces a short message.